The production figures inquiry sometimes reports a line's value one unit lower than what a document insert stores for the same line. For example, 4.1 made at a transfer price of 1,800 comes out as 7,379 instead of 7,380. The inquiry should value each line the same way an insert does, so the two figures agree.

Right now selectProductionFigures values each line with SUM(CAST(p.made * COALESCE(i.IMPRC2, 0) AS INTEGER)). That multiplies in SQLite doubles and then truncates. A quantity like 4.1 has no exact binary form, so 4.1 × 1800 comes out a hair under 7380, and the cast drops it to 7379. The insert path probably does the arithmetic on a fixed-point amount, so it stores 7380. Adding a small epsilon before the cast, or rounding instead of truncating, would hide this one case. But neither matches the insert's rule, and a line that really is fractional could still go the wrong way.

So I'll compute each line with the same fixed-point routine, exposed to SQL as fixed_amount(made, price), and keep summing per item. I still need to check that fixed_amount is registered on every connection that runs this query and that it truncates the way the insert does. A zero or missing price must still give 0, because of the COALESCE. The header comment should say the value is worked out as an insert does it. The test should add a line of 4.1 at 1,800 and expect rdamt to be 7380.